Loading a setup file reads and parses the same file twice. The first pass lists which sections the file holds so the settings dialog can offer them. After the user picks sections, the file is read and parsed again from scratch. Setup files can be up to the size limit, so the second parse is wasted work. The second load should reuse the first parse when the file's bytes have not changed. If the file was edited or replaced in between, it should still be re-read. Messages and results must stay as they are today.

Today func_ReadXMLItems and sub_ReadXML each build a local pugi::xml_document and call the static Load, which reads the whole file and parses it. Load shows message 51 for an unreadable file and 52 for one that is not a setup file. The parsed tree is discarded at the end of each call. Worse, clsZo creates a temporary clsSetupFile per call, so nothing could survive between the two steps even if I kept it. So clsZo needs to own one clsSetupFile for its lifetime, created in its constructor, and forward all three entry points to it.

To carry the parse across, I'll bundle path, raw text, document and root into one struct held by unique_ptr. pugi documents are not copyable, and a heap object keeps the root node valid while ownership moves. Load takes an optional known result and returns either a fresh one, known itself, or null on failure. I won't trust the cached parse blindly. The dialog sits between the two calls and the file could change on disk. So Load still reads the file, and it returns known only when both path and text match. Re-reading is cheap next to parsing, and equal bytes are guaranteed to parse to the same tree. Caching on modification time would be weaker and platform-dependent.

Edge cases: sub_ReadXML takes the cached item out of m_Items first thing, before the early return when no section is selected. That way a stale parse never lingers into an unrelated later load. func_ReadXMLItems always overwrites m_Items with a fresh load (known is null), so a failed first load leaves it null. If the file is unreadable on the second pass, we fall through to message 51 as before, and the known object is dropped. A different path skips reuse. I also move writer.text out in func_DocumentText to avoid a copy, and I add utility and memory includes.

Tests should pin these down. With an unchanged file, the second load yields the same sections without reparsing. Editing the file between the calls makes sub_ReadXML see the new content. Deleting it in between still shows message 51. Selecting nothing clears the cache. Calling sub_ReadXML with a different path parses that path.